Inside compiled loops, a store to a variable the loop keeps in a register cuts short the stretch of float arithmetic whose errors are checked together, so such loops pay for extra checks. I want those stores allowed inside the stretch, with identical results when a float error happens late.

Today a run is a stretch of instructions whose float errors are checked once at its close. The code reads MXCSR with stmxcsr, tests it against 0x1C, and on a hit jumps to an exit that resumes the interpreter at runPc with runVs. Only loads, arithmetic and compares qualify. Stores and similar writes (opSTO, opFSTO, opINP, opDEC) fall to the default and end the run. The reason is that a failed run replays from its start, and a kept variable already overwritten in its register would then be updated twice.

My fix is to copy each kept variable's register value into a new Ctx::runSave array the first time the open run writes it. At closeRun the run's saves are attached to its exit. The exit puts them back before the loop's variables are written back, and the run's list is cleared afterwards. Saving once per variable keeps the first value. The array has four slots, so runMayWrite refuses a new variable once they are full, and that store ends the run as it does now.

The test has X multiplied each iteration while X is also read through its address, and Y := X * X probably overflows only after many iterations. That pins down the restore path: the engine's output must still match the interpreter's.